The scenario script parser keeps its own copies of vocabulary that the rest of the simulator also spells out. The modifier words and their bit values, the hot-key "key up" bit, and the list of listener kinds accepted after "expect" are all hard-coded in the parser. The console help, the profile reader and writer, and the phone tool each have their own copies too. If these drift apart, scripts, help text and profiles will disagree about which words exist. The parser should take these words and values from the shared name tables, so every tool accepts and prints the same names.

Right now Modifiers keeps a local table that maps "alt", "ctrl", "shift" and "win" to 0x1, 0x2, 0x4 and 0x8. It also passes a second, separate literal list of the same words to cursor.Choice, so the words appear twice in one function. ParseKeyAction defines kKeyUp as 0x1000 to decide whether a registered hot key would swallow a release. ParseExpect loops over a literal array of eight kind strings. Other code holds its own copies of every one of these facts: the console help hard-codes the kinds line, and the platform side checks its flags against MOD_* values.

The shared headers now provide pndsim::kModifierNames and the kModifier* flag constants. The window code pins kModifierKeyUp and the others to the platform's MOD_* values with a static_assert. pndhal::kListenerKindNames lists the listener kinds. I will drive the parser from these. Cursor::Choice only takes an initializer_list, and a list built from a table can't become one. So I am adding a span overload and building a std::vector<std::string_view> of the modifier names once per call, before the loop. The index that Choice returns then points straight into kModifierNames. The mask, and the word appended to text, come from the same entry, so they can't fall out of step. kModifierNames carries a value field that may not already be unsigned, so I cast it to unsigned.

For the key-up test, using pndsim::kModifierKeyUp in place of the local constant keeps the logic identical. It strips the bit when comparing modifiers and requires it for releases. The static_assert guarantees the number hasn't changed. ParseListenerExpectation takes a std::string, so I convert each kind. TakeIf already accepts a string_view.

Behaviour should stay the same only if the shared tables hold the same entries in the same order as the old literals. I still need to check that kModifierNames is alt, ctrl, shift, win with values 1, 2, 4, 8, and that kListenerKindNames has the same eight kinds. Tests should parse "press … alt ctrl shift win" and check both the combined mask and the echoed text. They should check that a release of a hot key registered without key-up isn't waited on. They should also check that each kind word is accepted after "expect", and that an unknown modifier still fails with Choice's list of expected words.